The About menu test confirms that the About1 action exists and sits under Help1, but it never checks the action's tag or whether it is enabled. A regression that renumbers or disables the item would pass unnoticed. The test should pin down both, so the menu wiring stays as expected.

Right now theHelpMenuOpensItWithoutAnOwner looks up the About1 action, checks that its parent is named Help1, triggers it, and then checks the dialog title. Nothing in it fixes the numeric tag the action carries, and nothing asserts that the action is enabled before it is triggered. Other code probably dispatches or looks up menu commands by tag, so a tag that drifts would break behaviour silently. The Preferences test is already tightened the same way: its parent should be Edit3 and its tag should be 1199.

GetTag is declared in language/Translate.h, so the test file needs that include. I'm adding two assertions right after the parent check. The first compares GetTag(item) against 1810. The second verifies item->isEnabled(), which matches what the Preferences test already does. I'm putting both before the trigger so that a failure points at the menu setup and not at the dialog. No production code should need to change for this.